Creating a fresh description for a recording takes several steps that every caller has to repeat. Each caller works out today's date from the program clock, takes the user id from the configuration and converts it from code page 1250 to Mazovia, and any caller that forgets the conversion stores the wrong bytes. Looking up a description field by INFO tag or by side-file key scans the whole field table on every line and every tag. Clearing a description throws away the string storage that the next read will need again. Each time marker is also tied only to its SygnalType member, not to its description text.

Today PoleONazwie walks kPola linearly, and the WAV and side-file readers each keep their own linear scan: FieldOfTag in the INFO-tag code and FieldOfKey in the side-file code. These scans run once per INFO sub-chunk and once per side-file line. ClearDescription assigns a default-constructed SygnalOpisType, which frees every string's buffer just before a reader fills them again. ZnacznikCzasu holds only the name and the SygnalType member, so code that pairs a marker with its text (Tot, Int and the rest) has to find the text by name.

For the look-ups I want one small index class, templated on the member pointer (Nazwa, Tag or Klucz). Each index is built once as a function-local static inside PoleONazwie, a new tag look-up and a new key look-up. It maps string_view to the PoleOpisu pointer. The views point at string literals in a constexpr table, so they live for the whole program. Entries whose column is empty are skipped, because many fields have no tag or no key and they must not all collide on "". emplace keeps the first entry when two share a value, which matches the first-match behaviour of the scans. A sorted constexpr array would also work, but the hash map is shorter and the table is small.

Those three look-ups must keep their exact meaning. The name look-up stays exact. The tag look-up is exact in letter case. The key look-up expects a key already in upper case, so the side-file reader uppercases before calling it. That reader can skip the std::string allocation: keys are at most three letters, so it can reject longer names early and uppercase into a small buffer. FieldOfTag keeps its filter for reading, which lets through non-'I' tags and only ICMT, ICRD, IENG, ISFT and IKEY among the 'I' ones. It now sits on top of the indexed tag look-up, and the old ReadableTag helper goes away.

ClearDescription becomes a loop that clears each field's Tekst in place, so the buffers stay allocated. This only empties every text if every string member of SygnalOpisType appears in kPola. I believe it does, but I still need to check, or a field would quietly survive a clear. ZnacznikCzasu gains a pointer to its SygnalOpisType text. The declaration therefore has to move below SygnalOpisType in the header. A short alias Y for SygnalType keeps the marker table readable.

The new NewDescription overload takes a Program. It uses TodayText(p.Zegar) for the date and Cp1250ToMazovia on p.Konfiguracja.Nastawy.Id for the user, then calls the existing overload. That overload still truncates ICRD to 10 characters and IENG to 20 after the conversion. The file then needs the code-page, program and time-text headers.

The test should start from a stale field (Wyk set to "stary") and a Polish user name longer than 20 characters, stored in code page 1250. It calls the overload and compares the whole SygnalOpisType to the expected value: every other field empty, Tyt "Bez opisu", ICRD equal to the fixture's date, IENG equal to the Mazovia form cut to 20 characters, and ISFT "Pelorix". Comparing the whole struct with the defaulted equality operator also catches any field that ClearDescription misses.